When several DWT watchpoint comparators are armed on the simulated Cortex target and the firmware writes the counter register, every enabled comparator gets its MATCHED bit set, even ones watching unrelated addresses. A debugger reading DWT_FUNCTION to find out which watchpoint fired is misled. Only comparators whose address range actually covers the written word should report a match. The test should cover this case with two comparators.

Right now `WatchMatchOnCounter` loops over all comparators and returns true if any of them covers the counter address. It uses the v8 range rules on m33 and the mask rules on older cores, honouring DEMCR bit 24. When it returns true, `Advance` clamps time to the counter tick, sets the DWT trap in DFSR and halts. Between clamping and setting DFSR, it marks every comparator with a nonzero function field as matched. So one hit shows up on all of them. The check needs to be per comparator. I'll turn it into `WatchMatchesWrite(i, addr)`, which takes the comparator index and the written address. `Advance` will loop over the comparators, set `m_dwtMatched[i]` only where that comparator matches, and halt only if at least one did. This keeps the existing range and mask logic as it is, just scoped to one index.

On v8, comparator i still reads comparator i+1 as its upper bound when that one's function is 7. Halting and clamping time only happen on a real hit. The test will arm comparator 0 on SRAM the program never writes (0x20000100) and comparator 1 on the counter. After the stop it checks that DFSR bit 2 is set, that comparator 0's MATCHED bit reads 0, and that comparator 1's reads 1 and then clears once read.